SGF game records should survive a round trip on any board size and rule set, not just the default board. A game played on a non-default board or under non-default rules (suicide off, empty bases capturing, cross starts, a start seed) has to be read back with the same size and rules and replay to the same position and score; today the test checks only default games. Boards wider or taller than SGF point letters can name (52) should produce no output at all rather than malformed points, since another results format holds those games.

Right now the round-trip test builds its games with `random_finished_game(seed)`, which calls `init_board(board)` with no size or rules. It fills the default board with random legal dots, writes the record twice with `write_sgf_game`, parses both trees, and checks that every placement alternates sides. It then feeds the dots to `replay_dots` and compares owners, enclosures and balance. So everything it proves is about the default board. Nothing checks that the size and rules stored in the `GameRecord` reach the file, or that the reader gets them back.

I want the generator to take columns, rows and a `RuleSet`. It should set `board_cols`, `board_rows` and `rules` on the record and initialise the board with them, so that the game played and the game recorded agree. The test then runs a table of cases, each with a rule string, a size and a seed. Every rule string goes through `parse_rule_set` so the cases read like what a user would type. The table covers the fendrel and standard families, each option on its own and several together, and two start seeds. The sizes go from 3×3 up to 52×52, with lopsided boards such as 16×5 and 52×9 so a row/column swap would show. After parsing, `sgf_board_setup` has to return the same columns and rows. For the rules, I compare `rule_set_text` of both sides rather than the structs. That gives one canonical form and a readable failure.

Cross starts change how placements have to be read. The starting dots are probably written as setup placements, so the loop skips anything with `setup` set. The side check is counted from the moves collected so far, not from the placement index. The collected dots must equal `record.dots` exactly. The main replay should go through `replay_sgf_game` with `ALL_SGF_MOVES`, which exercises the reader's own board setup. It should report no error, the full move count and a full board. After that, `replay_dots` on the same board checks that the board kept the size and rules it was given, and that the bare moves land on the same owners.

SGF points use 'a' to 'z' then 'A' to 'Z', so only 52 columns and rows can be named. I make that limit a constant next to `sgf_point`, and have `write_sgf_game` return an empty string when either side is larger. I considered inventing letters past 'Z', but readers could not parse them. Writing a tree with broken points would be worse than writing nothing, and the header comment can say the results line still holds such a game. The test writes a record one column too wide, with a dot in that column, and expects "".

One neighbouring test needs care. `RecordedDotsOffTheBoardStopTheReplay` seems to depend on whatever `board` was left holding. Its off-board coordinates (41, 33) only mean "outside" on the default size. The earlier test now ends on a non-default board, the 52×9 case last, so this test has to call `init_board(board)` itself.

What the test should pin down is that size and rules round-trip at both extremes and for every option. Setup dots must not be counted as moves. Replay must give the same owners, enclosures and score. A board past the letter range must produce no SGF. The player names and the RE result should still be checked as before.